When a programming job ends with a warning, the job monitor opens its message box through the application-wide prompter. This means tests cannot see or script that box, and code without a window cannot choose where the box goes. The monitor should show its end-of-job box through a prompter chosen by its owner.

Today JobMonitor::endJob calls the global prompter() from ui/Prompt.h whenever a job end carries a boxTitle. It shows a warning icon with the title and text. Because the monitor reaches for a global, the main component's model cannot be run headless, and the race and job tests cannot catch the box in their ScriptedPrompter. I'll have the monitor take a Prompter& in an explicit constructor and keep it as a private reference, prompts. endJob then calls prompts.showMessage, and the include of ui/Prompt.h goes away. A setter or a default argument would still let someone build a monitor that falls back to the global, so an explicit reference is the clearer choice.

Every owner now has to pass a prompter. The test rig builds its monitor from its own boxes, the race test does the same, and the app model probably has to supply one from its services. That needs checking. The reference must outlive the monitor. In the rig this holds because boxes is declared before monitor. A test should pin down that a job ending with a box title records exactly one warning in the scripted prompter, and that an end without a title records none.